The agent test fixture sets and clears process-wide globals (the main window, the fleet data source, the message-log fields) so that the executive can find them. This leaks state between tests and couples them to shared statics. The fixture should give the executive its own per-test startup state instead.

Today the AgentTest constructor points modMain::winMain at its fake main window, installs a fresh trv::automation_object as modMain::TheFleetDataSource, and clears MsgLogPending. The destructor resets those, plus MsgLogText and MsgLogTo. This is needed because the executive reads these statics directly. The core is moving those globals into a StartupState object, and Map27Executive now takes that state by reference in its constructor. The fixture has to follow: it passes its startup state both to the ExecutiveMaker and to the default Map27Executive construction, and it fills in winMain and TheFleetDataSource on that object.

The message-log fields no longer live in the namespace. I'm not carrying them into the fixture's state handling; whether they need any per-test reset in their new home still needs a look. Teardown order stays the same: the executive is reset first, then the state's references, so nothing dangles. The maker's signature changes, so every caller that passes a maker needs the extra argument. Existing agent tests should still pass unchanged, and they should no longer depend on the globals.